The per-partner accumulation over later receivers is slower than it should be. The root's division steps are spread over the receivers in shares that depend on the receiver count. This makes the loop branches hard to predict and leaves too few registers to keep the root's state in one. The pair-factor code also picks between two constants, such as push versus pull, and the compiler turns that choice into a longer sequence than needed. The goal is for this path to run faster while producing exactly the same sums as it does today.

Today `AddToLaterReceivers` computes `pairs` from `first` and `count` and derives `perStep` as that count divided by `Root::kSteps`, rounded up. It then runs `kSteps` iterations. Each iteration calls `root.Advance()` and walks up to `perStep` pairs. Inside each share it splits the pairs into a kin loop bounded by `min(end, kinEnd)` and a non-kin loop up to `end`. So the trip counts change with every `count`, and kin handling is threaded through every step. The result is branches whose outcome shifts from call to call, and a loop body holding two specialisations of `AddToReceiverPair` next to the root's chain. That is probably why the root's state spills.

My plan is to pull the kin out first: one loop from `first` while `p < kinEnd`. After that, each root step handles a fixed number of stranger pairs, four, but only if the whole block fits, meaning the last pair's start `p + 2*(4-1)` is below `count`. A final loop finishes whatever strangers remain. Fixed shares make the inner loop fully predictable and small, so the root can stay in registers. I considered keeping the proportional split and only hoisting the kin, but the variable trip count is itself part of the cost. The root still advances exactly `kSteps` times in every case, even when no block fits, so it always completes.

The order in which receiver pairs are visited stays strictly increasing in `p`, and each pair is still added once with the same kin flag. A pair that straddles `kinEnd` starts below it and so is still treated as kin, as before. I expect the sums to match bit for bit. The last pair may still run into the spare slot, as the comment says. One thing I need to check is that `kinEnd` never exceeds `count`. The old kin loop was clamped by `end ≤ count`, while the new one is bounded only by `kinEnd`. I believe `KinEnd` returns the end of the partner's run within the live list, but I'll confirm that.

For the constant selects, `Select` computes `b ^ (mask & (a ^ b))`. When both `a` and `b` are constants, the compiler folds `a ^ b` and then rewrites the expression back into an and/andnot/or form, which costs three operations. I'll add a variant that passes the xor of the constants through an empty asm with a `"+x"` constraint. That hides its value from the optimiser, so only an and and an xor remain. I'll use it only where both sides are constants: the push/weak-pull choice in `StrangerFactors`, and the kin-pull/weak-pull choice in `MixedFactors`. The outer select in `MixedFactors` and the range select keep `Select`, because there the inputs are not both constant, or the folding buys nothing.

The asm constraint ties this to x86 SSE registers. If the project builds for other targets, that needs a look, but `Double2` appears to be an SSE-width vector here.

Tests should check that the new select gives the same bits as `Select` for all-ones, all-zero and mixed masks. They should also check that the accumulated sums equal those from the current ordering across a range of cases: counts smaller than one block of four pairs, `first` at or past `count`, odd counts using the spare slot, `kinEnd` at `first`, mid-list and at `count`, and counts too large to fit in `kSteps` blocks. They should assert that the root advances exactly `kSteps` times regardless.